The journal's part columns (part number, name, primary nominal and limits) are defined as a static member of RecordingJournal. Every tool or test that rebuilds a journal header has to reach into the journal class to get them. Those column names should live with the shared row column definitions, so journal writers and readers use one source for the header layout.

Right now RecordingJournal builds its header itself. It puts the table titles first, then Timestamp, Verdict and Event, then NumericColumnNames() and its own static PartColumnNames(). This file, a sample journal generator, copies that header and calls recording::RecordingJournal::PartColumnNames(). I am moving the journal's column layout into a shared row-columns description. The journal will then write its header and rows from that one definition, so PartColumnNames becomes a free function in the recording namespace next to NumericColumnNames.

I could keep a forwarding static on RecordingJournal. That would leave two names for the same list, so I'd rather update every caller. Here that means including the row-columns header and calling recording::PartColumnNames(). The same edit applies to the JournalHeader helper and to the tests that count fields as 13 plus kNumericColumnCount plus the part column count. The generated file's header has to keep matching what the journal writes, or the report side reading it will misalign columns. A test should pin the field count and the header order.